Opening a document runs an expansion check over its flate-compressed object streams, and on long documents that check is slow. To find the object streams it relies on qpdf's merged cross-reference table, and it reads every such stream's raw data just to learn its compressed size, even when the stream plainly cannot exceed the limit. I want the check to do much less work on ordinary files. It should find the object streams from the file's own cross-reference sections when the bytes are in memory, and avoid reading streams that cannot matter, while still rejecting every stream that would inflate past the limit.

Today `checkObjectStreamExpansion` walks `pdf.getXRefTable()`, collects the stream number of every type-2 entry into a set, and then, for each stream whose filter is flate only, calls `getRawStreamData()` to get the compressed size. Only after that does it apply the shortcut that deflate cannot grow data more than `kDeflateMaxRatio` times. So every object stream gets its raw bytes copied out even when the shortcut would have skipped it.

The compressed size is mostly known already. The stream dictionary's `/Length` declares it, and qpdf checks that length against "endstream" when it reads the stream, warning when the two differ. I will note `pdf.numWarnings()` before `getObjectByID` and compare it after reading `/Length`. If nothing new was warned, and `/Length` is a non-negative integer, I can apply the same bound to the declared length and skip the stream without touching its data. A missing or indirect-but-bad length, a negative value, or any new warning all fall through to the measured path, which stays as it is. I do not trust `/Length` blindly, because that is the case a hostile file would exploit.

For the list of streams, I want it to come from the file's cross-reference sections when the bytes are available. The function takes an optional `std::string_view` of the file. When it is given, it uses an xref-section reader from a separate object-stream-list helper. When the bytes are empty, or that reader cannot produce a list, it falls back to the table. The header default keeps existing call sites compiling. The callers that hold the file in memory need to pass it: the buffered parse, the in-memory open, the repaired rewrite, the loader with `bytes`, and the revision model. The revision model should pass only the prefix up to `end`, since that is what qpdf was given. File-backed paths pass nothing.

Tests should cover these cases. A stream with a correct small `/Length` is skipped. A stream whose `/Length` understates its data still gets measured and rejected past the limit. A non-integer `/Length` still gets measured. Opening the same file from memory and from disk reaches the same verdict. A revision prefix only considers streams listed up to its end.